When many directory entries point at the same "Byte" or "Ascii" bytes, the reader copies that value once per entry and stops copying when a file-wide budget runs out. After that, later entries show cut values even though the file holds every byte. For example, 1,000 entries naming the same 8 KiB end with the last ones marked cut. Every such entry should show its full value, and a value should be cut only by its own length limit. Memory should still grow with the file's size, not with the number of entries.

Today each tag builds and keeps its own value text when the directory is read. To stop a small file from making many large copies, the reader caps the total it copies at roughly twice the file size, and the existing test checks exactly that bound. The side effect is that whether an entry is cut depends on how many entries came before it. In the 1,000-entry case, tag 999 comes out with ValueCut() set even though its bytes are identical to tag 0's. That cut comes from the budget, not from the value being too long.

I would rather not copy per entry at all. A "Byte" or "Ascii" tag can record where its bytes lie, as a start and a length, clipped to the file. The file keeps those bytes once in a shared buffer, and Value() builds the text on each call. Raising the budget or deduplicating the finished strings would still scale with entry count or leave the budget's arbitrariness in place. Storing spans makes memory follow the bytes the file actually holds. ValueCut() then means only that MaxByteBytes or MaxAsciiBytes was exceeded. Because Value() now returns by value, every caller that held a reference to it needs a look.

The test should pin down two things. First, all 1,000 shared entries read whole and uncut, while ValueBytes() stays at 8192 bytes. Second, a clipping case: in a 75-byte file, an Ascii entry of 9 bytes at 65 overlaps a Byte entry at 66 whose count is INT_MAX. The count plus the offset must not overflow, which is why the length is taken as 64-bit before clipping. The Byte value should run to the end of the file and be marked cut, and the shared bytes should hold the overlapping span "ab\x01cdefghi" only once, probably by merging ranges.